Opening the "Ниво/Вид на задачи" (levels/kinds) view gets slow once there are thousands of tasks. The two lists, by difficulty and by kind, are filled one row at a time, and the views redo every row on each one. The lists should be refilled as a single change. Sorted lists must still end up in exactly the order the row-by-row fill gives, including equal rows.

Today mnu_Tip_Wid_Click clears both TextLists, then calls append(QString) once per task on each. Every append calls changed(), so the observer, and probably the views behind it, hears about every row. For a sorted list, each call also does an upper_bound and an insert into the middle of m_rows, so the fill costs quadratic work as well. The fix I want is an append that takes a QStringList and calls changed() once. The window builds its two QStringLists locally, then clears each list and appends the whole batch. I could sort the combined list afterwards, but that would lose the arrival-order guarantee that upper_bound provides. Instead I stable_sort the arriving rows with the same compareText predicate, then std::merge them into the existing rows. merge takes equal elements from the first range first, so rows already in the list stay ahead of equal arrivals, and stable_sort keeps the arrivals in their own order. That is exactly what repeated upper_bound produces. An unsorted list just appends. An empty batch returns without notifying.

The core test must pin down three things. A sorted batch matches the one-by-one result, checked with existing rows, case-only duplicates and an empty string. The observer fires once. An unsorted list keeps arrival order. The tasks test should count model signals on Wremena_3 and Wremena_5 and bound them to a handful, rather than one per row.